The debugger shows received CAN frames in the log window, but there is no way to keep a session. A user cannot save the frames to a file or load a saved capture later. The 文件 menu should offer opening and saving a capture before 退出, so that traffic can be kept, shared and replayed.

Today the receive callback turns each frame into a plain CAN_msg and queues it in RxQueue. The timer stamps each line with QTime::currentTime() when it drains the queue, not when the frame arrived. That is fine for display, but a saved capture needs the real reception time of every frame, and a wall-clock time of day taken in batches is the wrong one. So I make the queue hold TRxLine records and fill each one in the callback with the adapter's Can.FrameTimeUs(). The drain loop then passes those lines straight into the log block, and the QTime include can go. The file work itself belongs in a separate TCaptureCommands object built on the log view. The main form only declares the two actions, their click slots and a pointer to that object, instead of holding save and load logic itself.

The menu order should be open, save, a separator, then exit. A test should pin down that order and the context actions on the log view. It should also save captures in every format, replay them through the emulator, and check that standard, extended, remote, empty and 8-byte frames at the identifier limits come back byte-for-byte in order. The soak tool should probably also exercise a large save running during live reception.